Several test comments claim more than their tests show. The file header promises random texts that exercise 16-byte SSE2 blocks, and a test comment says single-character appends take a fast path. These are implementation details the tests do not pin. The comments should state only what each test checks, so readers are not misled.

The header of this test file says the searches use random texts that exercise the 16-byte SSE2 blocks. The comment above AgreesWithAModelReplacementsSelfSourcesAndTrims says single-character appends are their fast path and are exercised most often. Both claims describe how the string code is implemented or how inputs are weighted, not what the tests assert. If the block size, the vectorisation or the append path changes, the comments become wrong while the tests still pass. The matching comments in the other test files are being cut back to their checked facts in the same way.

I am keeping what the tests do verify. For the header, that is searches checked against a plain scan and edits checked against a model. For the test comment, it is that capacity grows in steps of 128 whatever the heap block holds. I am not rewording the comments to name a new mechanism, because that would just repeat the problem. No code or assertions change, so no test changes. I should still check that RNizNPT's searches really compare against a plain scan, so the shorter header is accurate.